Reading a ladder or parameters from the drive handles the open document carelessly. It replaces modified work without offering to save it first. When the read switches a parameter document to a ladder, or the reverse, the result takes the old file's name with the other extension (for example "pump.plc"), so Save writes a file the user never chose. A ladder read into a document of the other kind can also keep comments and symbols from an earlier ladder, and the status bar does not show the new name. Reading should protect unsaved work, leave an unnamed document, and carry nothing stale.

Today `CmRead` shows the read dialog, or skips it in monitor mode, and goes straight to `ReadFromDrive`. Nothing asks about unsaved changes, although the drive's program or parameter table overwrites the document. `ReadLadder` and `ReadParameters` each repeat the same block. If no document is open, they set the kind and call `NewDocument(false)`. If the open document is of the other kind, they call `SwitchKind` and rename it through `WithExtension`, which cuts four characters off the name and formats it with a pattern string. Nothing touches `hasFile` there, so the switched document probably still counts as having a file, and Save would write "pump.plc" next to "pump.prm" without asking for a name. The file pane is never refreshed either.

So there are two problems. The read has no save prompt, and the switch invents a file identity. I will call `Docs().AskToSave(kStrSaveQuestion, kStrHitMessage)` after the dialog returns OK, so that cancelling the dialog never raises a prompt. I will make the same call on the monitor-mode path, which has no dialog. `AskToSave` now always offers Yes/No/Cancel, and Cancel returns false, so I return and the document stays as it was.

For the switch I will write one helper, `BecomeDriveDocument(kind, station)`, instead of two diverging copies. When no document is open it creates one as before. When the kinds differ it switches, sets the name to the new-document resource for that kind (`kStrNewLadderName` or `kStrNewParameterName`) and clears `hasFile`, so Save goes through Save As. It also resets `compareDocument`, records `readFromStation` (only for parameters, else 0), clears `toldOffDrive`, and shows the name in `PaneFile`. It returns false when it switched kinds, because `ReadLadder` needs that: a ladder that was switched in must drop its old comments through `ClearComments` and empty `program.symbols`, and the comments view then gets note 60 (`kNoteCommentsChanged`). Keeping `WithExtension` and only clearing `hasFile` would still show a misleading name, so I remove it.

Order matters in `ReadParameters`. The parameter table notification resets every setting to its default, so the model code and frequency base are set and the table is notified before the drive's values are written into the rows. Only then does `kNoteConnectorsChanged` let the list see them. The old code cleared `compareMode` and `compareDocument` a second time after writing the values. One reset of `compareMode` is enough, and `compareDocument` is already handled in the helper. I will replace `ShowModel` with `Docs().ShowDocumentStatus()` at the end, which probably covers the model as well; that needs a check. As before, each reader returns false if `NewDocument` failed to open a document. The helper's return value is ignored for parameters.

Elsewhere, `AppDocument` needs `readFromStation` and `toldOffDrive`. `NewDocument` and `LoadFile` must zero both, and the online write path uses them to keep a drive-read document in step with parameter writes. The header gets the helper's declaration, and the two new-name strings must exist in the resources.

In the existing test that reads a ladder into a parameter document, the name should no longer be "pump.plc". It should be the new-ladder name, with `hasFile` false, `PaneFile` showing that name, and `modified` still true. Further tests should check that Cancel at the save prompt leaves the document untouched in both the dialog and monitor paths, and that a switched-in ladder keeps no old comments or symbols.